Painting a glow is too slow when a view repaints often. Every frame of an animation next to or inside a glowing element redraws the same glow from nothing: it renders the shape's coverage, blurs it and tints it again, even when nothing about the glow has changed. The blur is by far the most expensive part, so animations near glows waste a lot of time. Repainting an unchanged glow should be cheap. A shape that is painted again in a different colour must still show that new colour, and it must be blurred exactly as before.

Right now Glow::paint works out the device-pixel area of the shape. It allocates an Alpha8 mask of that size and fills the translated path into it with antialiasing. It then calls blur with the sigma, builds an ARGB32 premultiplied image by scaling the colour by each mask value times the colour's alpha, sets the device pixel ratio, and draws the result with the painter's transform reset. All of this runs on every call. An animation repaints the same shape with the same sigma frame after frame, so the identical blur gets recomputed every time.

I want to remember recent blurs. The output depends only on the path in area-local coordinates, the mask size and the sigma, so those form the key. The absolute position should not be part of it: if I translate the path by minus the area's top-left before looking it up, a shape that only moves by whole pixels still finds its entry. The tint is much cheaper than the blur, but it still touches every pixel. So I'll keep the last tinted image alongside the mask and rebuild it only when the colour differs from the stored tint, or when nothing has been tinted yet.

The code points at one alternative: let each caller own its glow image. That would push cache bookkeeping into every view. A small cache inside the glow code needs no changes to any API. I'll make it thread_local so painting on another thread can't race on it. It will be a deque with the newest entry at the front, capped at 24 entries and evicted from the back. A hit moves the entry to the front. A linear scan over so few entries costs nothing next to a blur, and I check sigma and size before comparing paths, which is the dearer test. The coverage-and-blur step becomes a helper that returns a reference to the front entry. The per-pixel loop moves unchanged into a tinting helper, so the pixel values stay the same.

There are edge cases. If two things alternate colours on one shape, the tinted image is rebuilt each time, but the blur is still reused, which is the part that matters. The device pixel ratio can differ from call to call, so I set it on the kept image itself every time. Setting it on a copy would detach the copy and duplicate the pixels. The returned reference stays valid because I use it right away, before anything else touches the deque. Exact float equality on sigma is fine here, since the same inputs produce the same value.

The risk is serving a stale colour. A test should paint a square glow in one colour and then paint the same square in a very different colour, with a different alpha. The second result must have the new alpha at the centre and none of the old red. The falloff partway out should be about half the new alpha, which shows the blur still matches. Painting the first colour again should reproduce the first falloff almost exactly. That covers both a hit in the cache and a re-tint.

The only extra include is deque. The existing test for blurring and tinting the coverage should keep passing without changes, because the pixel arithmetic is the same.